The HTML converter and its request context are moving to capitalized method names. These are the calls that write, finish, fail and check the output cut, plus appending to the request output. Their callers in the body-sink code still use the old lowercase names, so the sinks no longer build against the renamed interfaces. Update the callers so everything compiles with unchanged behaviour.

HtmlSink forwards each body chunk to the conversion object with write. It reports kComplete once outputCut says the output passed its cut, and kMore otherwise. When it ends it calls fail(-1) on abort and finish otherwise, guarded by ended_ so this happens only once. RawSink::write appends bytes through request_.appendOutput and maps failure to kFailed. The conversion object, SgmlParser judging by the fuzz harness, now exposes Write, Finish and Fail, and the context exposes AppendOutput, so these call sites must follow. OutputCut is probably the parser-side counterpart of HtmlStream's renamed PastCut. I should confirm the exact name on the conversion interface before relying on it.

I rename only the calls. The result mapping and the ended_ guard stay exactly as they are. The lowercase ByteSink and StructuredSink operations such as finish and fail on streams are deliberately kept, since those interfaces keep the old library's names. So BodySink's own write, finish and abort overrides stay as they are. No new test is needed. The existing sink tests should still pass, and the build itself pins down the renamed calls.